The test helper that reads a PDF's words through `pdftotext -bbox` gives back only a flat list of words. For a one-page print that is enough. A batch print, though, writes fifty certificates into one document, and a test needs to compare each page with the same student's certificate printed on its own. Today there is no way to get the words of a chosen page, or of each page separately, from a multi-page PDF. The helper should return the words grouped page by page over a requested range. Existing callers that want the first page only must keep working unchanged.

Right now `CuvintePdf` runs `pdftotext -bbox` on the file with no page options and writes an HTML file. It then pulls every `<word …>` element out with one regular expression, converts the coordinates from points to millimetres and unescapes `&quot;` and `&amp;`. All of that goes into a single vector. The header comment says this returns "the words of the first page", but nothing in the code limits the output to page 1. On a multi-page document every page's words would run together with no boundaries.

I'll add a `CuvintePdfPagini(cale, prima, ultima)` that returns one vector per page. The range goes to pdftotext through `-f` and, when `ultima` is positive, `-l`. Zero means "to the last page", which is also the default declared in the header. To split the pages I'll make the regex also match the literal `<page ` tag. Each match of it opens a new inner vector, and the words go into `pagini.back()`. A word that shows up before any page tag is skipped rather than crashing on an empty `back()`. I prefer this over calling pdftotext once per page. Fifty processes would be slow, and this way page order comes straight from the document. The rest of the element handling stays exactly as it is, so coordinates and unescaping don't change.

`CuvintePdf` then just calls the new function with pages 1 to 1 and moves out the front vector. If the output has no pages at all, it returns an empty vector. That makes it truly first-page only, matching its comment, and its callers need no edits. A fifty-page run also takes pdftotext longer, so I'll raise the wait from 30 s to 120 s.

The test that uses this prints fifty students into one PDF, both with and without `--rotate`. It asserts that the page count equals the number of students. Then for each page it prints that student's certificate alone and compares every word's text, left edge and bottom edge within 0.01 mm. If page splitting were wrong, the count or the word-by-word comparison would fail, so that test pins down the grouping.